The test for two overlapping sends has the fake server's handler for the first path sleep in a loop of short sleeps until the test flips an atomic flag. The test drives timing by hand with threads and polling, and it depends on wall-clock sleeps. It should instead tell the fake server to hold that reply and let it go at a chosen moment. The test's intent and assertions stay the same.

Right now TwoOverlappingSendsEachReportTheirOwnBody routes "/mivost/first" to a lambda. The lambda loops up to 500 times, sleeping 10 ms each time, until `release` becomes true, then returns the 200000-byte body. The test sets `release` once it has checked that the first connection is still the one an owner would cancel. This pulls <atomic>, <chrono> and <thread> into the test only for that handshake. It also caps the hold at roughly five seconds of real time. If the cap runs out, the first reply is sent without the release.

The fake server now supports holding a path's reply until it is released, so I register the plain `tk::Reply::text(first)`, call `server.hold("/mivost/first")`, and later call `server.release("/mivost/first")` at the spot where the flag used to be set. The held reply then has no timeout, and the server's wait also ends when the server stops. A test that stalls therefore still unwinds. The includes become <string> and <vector>, which the test itself uses. The assertions stay as they are: the two events after release should still be "data:" plus the first body, then "finished:nil".